When a solve produces a very large number of values, up to around a hundred thousand, the solution window stalls. Filling the ruler and its first paint hold the window up, and the progress dialog stops updating meanwhile. Each progress line also forces the whole window to repaint, the half-ready ruler included. The ruler then draws every value's mark even though many of them fall on the same few hundred pixels. The window should stay responsive while a large result loads, and the ruler should paint quickly once it appears, looking the same as before.

Today `SolutionRuler::Load` builds one temporary alternative and one position per value in a tight loop. Nothing gives the progress dialog a chance to pulse during that loop. The measurement registers each position as an observer of its item, although these items belong to the ruler alone: nothing else renames or deletes them, and they outlive the measurement. I can turn that observing off in the constructor. After `Load`, `FillGrid` attaches the measurement to the ruler view straight away and refreshes it. The first paint then has to measure every label's width, which is probably most of a second for a hundred thousand names. That paint blocks everything, and the progress dialog stops painting with it.

I want `Load` to take an optional tick callback, called every 256 values, so the caller can pulse the progress dialog. I'll add a `MeasureLabels` step that asks the `RulerCore` for each position's label width ahead of time, ticking at the same interval. The ruler keeps those widths with the items, so the first paint only places labels. In the window, attaching the measurement moves to the end of `FillGrid`, after the grid is filled and fitted. If it stayed early, any later progress update would paint the ruler before the window has its final size and then paint it again. For the same reason the `Update()` call in `AddProgressLine` goes: on GTK it paints every pending region once per line, the fresh ruler among them.

Drawing is the other cost. I'll subclass `RatingRulerView` as `SolutionRulerView` and override `LayoutAndDrawItems`. It walks the positions from last to first, as every ruler does. A position counts as a plain mark when it is movable, has no label and is not the left or right position. Plain marks draw the same short mark, so only the first one to reach a given pixel is kept. I track used pixels in a bool vector that grows as needed. Negative pixels skip the check and are always drawn. Hidden positions are skipped, and the dragged position is drawn last, on top. Leaders are drawn before labels, then the current value. Culling inside the base view would touch every rating ruler; keeping it in the subclass limits it to the solution window.

A test should check three things. Plain marks sharing a pixel are drawn once, while labelled, end, dragged and off-range positions are not culled. The tick fires at index 0 and then every 256 values, including for null rows, which are skipped but still counted. And `MeasureLabels` does nothing when the measurement has no positions.